A program that wants to put its own handler on the signal the sampler uses to hold the main thread still has no clean way to take it over. Right now a timer or a pending hold can still send that signal, and one may already be queued. Either way the program's new handler receives a signal it never asked for. The native module should offer a call the program makes just before installing its handler. Once the call returns, no sampler sends the signal again and none is on its way.

Today the sampler learns it has lost the signal only when `still_ours()` finds someone else's handler installed. By then the program's handler is already on and may already have been hit. That can come from a thread CPU timer firing, from a `ThreadFreeze::Hold` doing its tgkill, or from a signal that was queued while blocked and is delivered later. The fix has to land before the program installs anything. So I am exposing a module-level function that calls `FreezeSignal::hand_over()` and returns None. `hand_over` takes `request_mutex` and bumps a global hand-over count, and every `FreezeSignal` compares that count against the value it recorded when taken. It then deletes the kernel timers and drops whatever is pending. Because a hold in flight owns `request_mutex`, waiting on that lock is the only blocking step.

A hold in flight never needs the GIL to finish or to release. So I release the GIL around the call with `Py_BEGIN_ALLOW_THREADS` while it waits for that hold. The function takes no arguments (`METH_NOARGS`), and I register it beside `kick_handler` and `allow_kicks` in `init_native_module`. The docstring says only what the caller is promised. A native test should pin that promise down. With the signal pending while blocked, a hand-over followed by the program's own handler must see zero deliveries, no timer callbacks, `still_ours()` false, new timers refused and holds not held. A fresh take after the program sets SIG_DFL again must succeed.